Keyring lookups, such as the sign-in status, currently run on the main thread because page events have to reach the page in the order they were requested. A slow keyring therefore stalls the UI. The work should move off the main thread while its events still land in the page's order at the moment they were asked for. Events sent in the meantime should wait behind them, but only for a short bounded time. After that they should go ahead, and the keyring results should follow once they are ready. Any lookup still in flight when the page loads should keep its place as well.

Right now ScriptDelivery has two paths. It evaluates a script at once when the web view is alive and ready, or it holds it in pendingScripts_ until navigationFinished. There, it swaps out the whole held list and evaluates it. Nothing can hold a slot open for a result that has not arrived yet, so a keyring answer coming back later on the main queue would land after events sent after it was requested. I need a way to reserve a place in the queue, fill it later with zero or more scripts, or give it up when the hold timer in BridgeContext fires.

I'll make each held entry carry a place number. Zero means an ordinary script, and reserve() pushes an empty entry tagged with an incremented lastPlace_. A single flush() evaluates from the front until it reaches an entry whose place is nonzero, so everything behind an unfilled reservation waits. It stops entirely if the web view is gone or the page isn't ready. navigationFinished, fill and release all call it. deliver must now also require pendingScripts_ to be empty before evaluating directly, or it would jump ahead of a reservation. fill replaces the reserved entry in place, inserting each script in sequence before flushing. If the place was already released by the timeout, fill just delivers the scripts normally, so they follow whatever has already gone. release simply erases the reservation and flushes. pendingScripts_ needs front removal and insertion in the middle, so I'll probably use a deque-like container that supports pop_front.

I need to check that filling or releasing an unknown place twice is harmless, and that an empty scripts vector just removes the slot. Tests should pin these down. Events queued behind a reservation stay held until fill or release. Filled scripts appear exactly where reserved. A late fill after release still delivers. A reservation made before the page loads keeps later scripts held even after navigationFinished. The composition tests need to drain the main queue until the sign-in status arrives.